When every model of an NMR-style ensemble in an mmCIF file is read at once, the models sit on top of each other in space. Bonds, hydrogen bonds and helix-trace segments then get drawn between atoms of different models, which makes a tangle. Drawing the whole ensemble should give exactly the connections that drawing each model on its own would give. No atom of one model should be joined to an atom of another. Reading a single model, or a structure with only one model, should behave as it does today.

Today `read_rows` knows which model a row belongs to, because `EnsembleModels` is used to filter rows when a single model is requested. When `model_index` is `kAllModels`, though, every row is stored into `AtomTable` and that knowledge is thrown away. The resulting `Structure` holds symbols, coordinates, residues and sequence ids, but nothing that says which model an atom came from. The pair search therefore sees superimposed copies of the same molecule and joins atoms across them purely by distance.

I will give `AtomTable` a per-atom model vector and fill it from `models.model_of(tokens)` as each row is stored. I only do this when all models are requested and the survey found more than one model, so the vector stays empty in the common case. This costs no memory for ordinary files and means "empty" itself signals "one model". Slot 0 stays 0, matching the 1-based layout of the other tables. The vector moves into a new `Structure::AtomModel`.

I could have offset coordinates or split the ensemble into separate structures, but tagging atoms is the least invasive and leaves the geometry true. The catch is that everything that rebuilds the atom table has to carry the tag along:
- The backbone trace adds trace points per residue, so each residue needs the model of its first atom.
- Crystal expansion must clear the tag.
- Pair classification must refuse pairs from different nonzero models, with 0 joining anything.

Those parts probably live elsewhere and need checking. For tests, the small ensemble should yield the exact expected model list, `AtomModel` should be empty when one model is read, and a superimposed O–H…O should bond only within its own model. Most importantly, on a real 26-model ensemble, the bond, hydrogen-bond and helix counts for all models together should equal the sum of the per-model counts.